The electronic-document viewer's caption lacks the program's title prefix that other windows carry, so it stands apart from them. Its attachments tab is also sized poorly: the grid shows as many rows as there are attachments, or three when there are none, and stretches over the whole tab however few attachments there are. The caption should start with the title prefix. The grid should grow in steps of three rows as attachments need room, and sit only as high as the attachments plus two rows when the window allows it. Otherwise it should fill the available space.

Today `caricaETrasforma` builds the caption from a fixed "Documento Elettronico : " plus the XML file's base name, without consulting `base::statoRoutineVarie().PrefissoTitoli`. I need to put that prefix in front and include the header that declares it. In `riempiAllegati` the row count is simply `n > 0 ? n : 3`. The grid's height is then whatever the layout gives it, so it takes up all the free room in the tab.

The wanted row rule counts the title row as if it belonged to the grid. That count starts at three, and whenever an attachment's index reaches the current count, it jumps to three past that index. I can express this as a short loop over the attachments and then subtract one for the header, which in Qt is separate. That gives 2 data rows for 0 to 2 attachments, 5 for 3 to 5, and 8 for 6. Because this is a step rule and not a formula on n, I prefer the explicit loop so it reads the way the behaviour is described. An empty grid now gets 2 rows instead of 3, and that is intended.

For the height I add a helper, `adattaAltezzaAllegati`. It computes (default section size + 3) × (attachments + 2) and compares that with the window height minus the preview widget's size hint minus 120. If it fits, the grid gets a fixed height. If not, I reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX` so that a fixed height left from a previous fill is cleared. For a fixed-height grid to sit at the top, the tab's vertical layout needs a trailing stretch, so I add one after the button row. The window's height is only meaningful once it is shown, because the window contract places it as showing begins. So I override `showEvent` and call the helper after the base class. `riempiAllegati` calls it too, but only when `isVisible()`. Before showing, `height()` would be a default value and would give the wrong result. The header must declare both the override and the helper. The helper does not react to later resizes; that is beyond what is asked.

The tests should set a title prefix and check the exact caption. They should check the row count for 1, 2, 3, 5 and 6 attachments (2, 2, 5, 5, 8) and that the last attachment lands in its row. They should also check the grid height on two screen heights, assuming no saved position so that the window opens as high as the screen less 45. On a tall screen the height should match the computed value. On a short one the grid should be unconstrained. The existing three-attachment test now expects 5 rows.